The Python docs for `bellman_ford`, `floyd_warshall` and their result objects are out of date for negative cycles. Today they only say a reachable negative cycle is flagged and that the affected distances are "not well defined". They don't say what `dist`, `pred`, `distance`, `path_to` or `path` actually return for those nodes, or how `inf` and `-inf` edge weights are handled. The class docs also point at internal names Python users never see. The docs should state the real contract: affected nodes and pairs get `-inf` and no path, an `inf` weight means no edge, and a `-inf` weight is refused.

The docstrings in this file describe the Python face of the shortest-path results. `kShortestPathsDoc` introduces the class as coming "from [`bellman_ford_py`]" and as a "Thin wrapper over the core `ShortestPaths`". Those are implementation names that mean nothing at the Python prompt. It then says `dist[v]` is `inf` if unreachable and `pred` is `None` for the source and unreachable nodes. `negative_cycle` is described as meaning "the affected distances are not well defined". `kAllPairsDoc` has the same kind of opening. `path_to`, `distance` and `path` only mention the `inf`/unreachable case.

The core behaviour has moved past that vague wording. The core tests now expect `bellman_ford` on a graph with the cycle 1 -> 2 -> 1 to give `dist` of `{0, -inf, -inf, inf}` and `path_to(1)` of nothing. The plain Floyd–Warshall reference now sets `-inf` and clears the hop for every pair `(i, j)` where `i` reaches a node `k` with negative `dist[k][k]` and `k` reaches `j`. So "not well defined" is now something definite, and the docs should say exactly that. Users need to know `-inf` can appear in `dist` and in the matrix, and that a `None` path can mean either no walk or no cheapest walk.

I'm only rewording docstrings here, not touching the bindings. `path_to`, `distance` and `path` already pass through whatever the core returns: `node_list_or_none` for paths, and the float for distances. I could have kept "not well defined" and added a note. But spelling out `-inf` per node and per pair is more useful. It also matches how the `distance` doc already lists its `inf` and `0` cases. I'll name the functions as Python users call them, ``bellman_ford`` and ``floyd_warshall``, and drop the internal references.

There are some edge cases to state carefully. `pred` must be `None` for nodes at `-inf` as well as `inf`, since no shortest path exists to rebuild. `negative_cycle` stays a bool, but its meaning sharpens: the nodes the cycle reaches are exactly those at `-inf`. For all-pairs, pairs whose walks never pass a negative cycle keep their ordinary distance and path even when a cycle exists elsewhere. That deserves a sentence in `kAllPairsDoc`, or readers will assume the whole matrix is spoiled. On `distance`, `0` for `from_ == to` is only true when that node isn't on or behind a negative cycle. I'll list the `-inf` case beside it and let the wording carry that.

The edge weights need documenting too. The search docstring now says an `inf` edge "is no edge: it is left out, as `bellman_ford` and `floyd_warshall` leave it out". So both function docs should say an `inf` weight means no edge and a `-inf` weight is refused. I still need to check that the edge conversion these functions use really drops `inf` edges and rejects `-inf`, and see what error the refusal raises. The docs shouldn't promise more than the code does. I'll keep the existing note about `undirected` defaulting to `False` and why.

Tests should pin the documented contract from Python. Use a small directed graph with a cycle reachable from the source and a node outside it. That graph should give `-inf` for the nodes the cycle reaches, `inf` for the unreachable one, `None` in `pred` and from `path_to` for both, and `negative_cycle` true. For `floyd_warshall`, check that a pair untouched by the cycle keeps its finite distance and path, while pairs through the cycle give `-inf` and `None`. Finally, an `inf` edge should behave exactly like an absent edge, and a `-inf` edge should be rejected.